The decode helper's lock-down has several gaps. A picture can start any number of threads, and nothing caps them. A game run as root escapes the thread cap entirely. Paths on the real file system stay reachable. The address-space limit is fixed, whatever memory the machine actually has free. Failures come back as English strerror text that players never see in their language, and "no seccomp" is signalled through an exception type that is easy to confuse with others. The helper should be bounded in threads and memory, see no files, and report lock-down failures clearly in Japanese.

Today lockDown sets no-new-privileges and limits core dumps, file size, CPU time and, outside ASan builds, the address space to a fixed byte count. It then loads a seccomp filter and returns Outcome::Filtered or Outcome::NoSeccomp. The filter allows clone only with CLONE_THREAD, but nothing bounds how many threads a hostile picture makes a decoder start. The seccomp_attr_set calls are unchecked. If an add fails, fail throws before seccomp_release, so the filter context leaks. The "no seccomp" case is a std::invalid_argument caught one level up, which is fragile.

RLIMIT_NPROC is the natural thread cap, but it has two catches. The kernel never applies it to root, so a game run as root has to decode as nobody (65534). I will clear the supplementary groups and set the real, effective and saved gid and uid. The other catch is that outside a user namespace the limit counts every thread the user owns. So I try unshare(CLONE_NEWUSER | CLONE_NEWNS), map the one user and group after writing "deny" to setgroups, and then cap at MaximumThreads. If namespaces are not allowed, I walk /proc, sum the Threads: field of each process owned by the user, and add MaximumThreads on top. A process whose status cannot be read counts as one, and huge values are clamped. Splitting this into isolate(), which returns an Isolation, and a lockDown that takes it keeps the namespace step ahead of the plugin loading and pool-thread start-up that the helper already does before lock-down.

The uid change has side effects. It clears PR_SET_PDEATHSIG, so I re-arm it in followParent. If the parent has already died, getppid no longer matches and the helper simply exits. It also makes the process undumpable, which leaves /proc/self/uid_map owned by root. I set dumpable for the writes and clear it again afterwards. Once namespaces are in place, lockDown mounts an empty read-only tmpfs over the first of /tmp, /mnt, /var or /usr that accepts it, pivots into it and detaches the old root. When pivot_root fails because the root is no mount point, it falls back to chroot. Capabilities granted by the namespace are then dropped with capset. The newfstatat comment needs updating: with AT_EMPTY_PATH a path now finds nothing.

For memory, a fixed address-space limit either refuses photos on a big machine or lets the helper push the player's programs into swap on a small one. decodingRoom takes MemAvailable plus SwapFree from meminfo, subtracts a 256 MB margin, keeps four fifths, and takes the smaller of that and the ceiling minus the address space in use. If MemAvailable is missing, it falls back to the ceiling headroom alone. Values are clamped to 2^40 kB so the sums do not overflow. Under ASan the in-use figure is meaningless, so it is zeroed. Writing 1000 to oom_score_adj makes the helper the kernel's first choice to kill.

Errors become LockDownError with a Japanese message and the error number. A flag marks the missing-seccomp case instead of a separate exception type. addFilter releases the context on every failure path. The helper's main has to call isolate early, catch LockDownError and pass Isolation through. The limits now come from the computed room rather than a constant. The test hooks move from the environment to arguments, since the helper starts with none.

Tests should cover fieldOf on "Key:   1234 kB" lines and on missing or negative keys. decodingRoom needs synthetic meminfo: without MemAvailable, below the margin, and capped by the ceiling. A hook thread started after lock-down should be refused past the limit. An open by path should fail inside the empty root. A run as root should end up as nobody. The little-memory hook should yield NoRoom.